The reader and writer test files don't match the project's formatting style. Their includes are out of order, and several long `Parse(...)`, `ExpectStableRoundTrip(...)` and `EXPECT_NE(...)` calls run past the column limit. Trailing comments, including the namespace-closing ones, use two spaces before `//` where the style wants one.

Running the formatter over these files produces noisy changes, which makes real edits hard to review. The files should be brought into line with the configured style so they format cleanly. No test's meaning or result may change, and every string the tests build must stay byte-for-byte identical.

I'm bringing the reader tests and the writer tests in line with the formatter settings the project uses. Nothing about parsing or writing changes. Every test should build exactly the same input strings and make exactly the same assertions as before.

In the reader test file, `model/context.h` and `model/document.h` sit above `core/helpers.h`, and `model/reader.h` sits above `images/file_index.h`, out of alphabetical order. The sorted order puts `core/helpers.h` first, then `images/file_index.h`, then the `model/` headers in name order, then `support/temp_dir.h`. The writer test has `model/actor.h` after `model/writer.h`, so it moves to the top of that group. Reordering is only harmless if each header includes what it needs rather than relying on what came before it. That still needs a check: if a header in `model/` leaned on an earlier include, the build would tell me. Keeping `<gtest/gtest.h>` and `<climits>` in their own blocks means only the quoted project block gets reordered.

Most of the long lines are concatenations of `Shadow`, `FourDirections` and literal chunks passed to `Parse`. The formatter breaks them after a `+` and indents the continuation under the open parenthesis. Where even that doesn't fit, it moves the whole call onto the next line with a continuation indent. I'm taking those breaks as the formatter chooses them rather than hand-wrapping at prettier spots. Otherwise the next format run would just undo my choices, which is exactly the noise this is meant to remove.

One case needs care. In `ScriptKeepsLinesUntrimmedAndSkipsEmptyOnes` the `SCRIPT` input is a single literal too long for the limit. Breaking it splits the literal in the middle of `"0 0 0"`, leaving `"...0 "` on one line and `"0 0\nANIEND\n"` on the next. Adjacent string literals concatenate at compile time, so the parsed text is unchanged. The same reasoning covers the writer's round-trip input with the control-character escapes like `\x05` and `\x01`. That literal keeps its existing pieces and only moves onto a fresh line after the open parenthesis. I need to make sure no break falls inside an escape sequence. A hex escape swallows following hex digits, so breaking a literal inside one could change the byte it encodes. The formatter won't split there, and I can see it didn't.

Trailing comments go from two spaces before `//` to one, for both `} // namespace` and the comment on the `Sprite = nullptr` line in the writer test. These are whitespace-only and cosmetic.

No new test is needed, because the point is that behaviour stays fixed. What must hold is that the whole reader and writer suites build and pass exactly as before. The existing assertions already pin the input strings closely, for example the step counts, the durations and `Script` equal to `"  if x\n   \nendif\n"`, so a wrongly split literal would show up as a failure. After the edit I'll run the formatter once more over both files and expect no further changes. Any other test files that drift from the style probably deserve the same treatment, but that's separate work.